When text rendered on a background colour is composited onto a document, its anti-aliased edge pixels leave a faint halo of the text's background colour around every letter. For example, black text on a near-white background gains a light fringe on a dark document. Edge pixels should blend only the text colour into the document, in proportion to coverage, so that no background colour shows through.

Today, when coverage is on and a pasted pixel is not exactly the text colour, `TextCoverage` works out how far that pixel lies between `o.backgroundRgb` and `o.textRgb`. `CoverageBlend` then lays the pasted pixel itself over the document value by that coverage `h`, and afterwards mixes with the document at weight `a`. The pasted edge pixel is already a mix of text and background, so laying it over the document by `h` counts the text's share twice and brings in the background share too. That background share is the fringe. The fix is to pass the text colour (the `text` pixel already used in `SamePixel`) into `CoverageBlend` instead of `b + i * 3`. The coverage formula and the `a` weighting stay as they are. Only the colour that gets laid over changes. I'll rename the parameter and rewrite the comment so the reason is clear.

Edge cases: the background colour itself gives coverage 0, so the document stays unchanged. Pixels that `TextCoverage` rejects still go through `BlendRow` as normal. The existing test expectations have to change. For black text, the grey and the pale cyan edge pixels should now give `over` as `(0*h + (100-h)*t)/100`, so no trace of the pasted values 128, 200 or 255 should remain.